The Qt window test fixture can only be used as a gtest base class. It also answers message boxes synchronously, inside the callback that fires when a box appears. That blocks two kinds of tests. The first is a plain TEST that sets up its own platform before the window exists. The second runs a whole write job on the simulated machine, where the re-plug prompt has to be answered after whatever its appearance posts. Tests also need a fast way to pump the event loop until a condition holds while a worker thread waits on the window.

Today QtWindowFixture is itself the ::testing::Test. Its constructor hooks window.onMessageBoxShown to record each box and, when answerBox allows, clicks Ok right away. That immediate click is the trouble for a simulated job. The simulated machine reacts to the re-plug prompt from the same hook, and what it does at that moment probably posts events (re-plug notices) that should be handled before the operator dismisses the box. A real operator answers later, from the event queue. So I'll defer the click with a zero-delay QTimer::singleShot parented to the box. The timer dies with the box if it goes away first, and the click runs after anything already queued.

To let tests build the window after their own members, for example a SimulatedMachine and a Platform, I'll move the body into a plain QtWindowHarness struct. QtWindowFixture then just combines ::testing::Test with the harness, so existing TEST_F users don't change. New tests can write their own fixture that derives from the harness, or make one locally inside a TEST. The new QEventLoop include is needed for the wait helper below.

For waiting I'd rather not use QTest::qWaitFor, because it sleeps between rounds. A worker that marshals thousands of calls onto the window would crawl. Instead WaitUntil checks the condition first. It then runs a QEventLoop with a 1 ms poll timer that quits once the condition holds, plus a timeout that quits regardless (60000 ms by default), and returns the condition's final value. The tests I have in mind are a plain no-device run, where the failure box is shown and the button comes back, and a full simulated job. That job should end with the re-plug prompt followed by the completion text, the bar at 100, and the EEPROM matching the image.